The filter test for the list page mixes two kinds of check inside one helper. For single-value fields it quietly hands off to `filterAlone` whenever no "add" button is found. For value-list fields it clicks "+" for each text and then types "55" without adding it. Because the helper picks its path at runtime from the page's widgets, a test row can take the wrong path without anyone noticing. It is also hard to see which fields are plain filters and which are value lists. I want the two cases written separately, with every plain field checked in one table of expected results.

Right now the test defines a lambda, `found`, that takes a checkbox number, a control name and a list of texts. It builds "CheckBox" plus the number and looks for a button named "add_" plus the control. If there is no button, it returns whatever `filterAlone` gives. If there is one, it ticks the checkbox and walks through the texts with "55" appended. It sets each text on the control and clicks add for every text except "55". Then it searches, waits for totals, unticks the box and returns the sorted row indexes joined with the count.

The trouble is that the helper decides at runtime which field is which. If a value-list control lost its add button, or a plain control gained one, the test would switch paths on its own. It might still pass, or fail in a confusing way. The "never added" rule is also tucked inside the loop as a comparison against "55". That means a real value of "55" could never be added, which is a trap. And having nine `QCOMPARE(found(...))` lines hides the fact that six of them are the same kind of check.

My plan is to split the two cases. The plain fields go into a range-for over a braced list of `std::tuple`s: box name, control, text and expected "rows|count". Each entry calls `filterAlone` directly in a `QCOMPARE`. I use the full box name ("CheckBox1" and so on), so no number-to-string step is needed. The pairs stay as they are: prj_name/1, kala/2, darkhastkonande/9, sal/5 with the "a like" note, cmt/6 and status/3. Structured bindings over an initializer list of tuples work as long as the first element is spelled `std::tuple{...}` and the rest deduce from it. All the elements are QStrings, so that holds.

The value-list part becomes a lambda, `listed`, that takes the box name, control and the texts to add. It looks up the field widget once and ticks the checkbox. For each added text it sets the control text and clicks "add_"+control, looked up directly with no null fallback. A missing button now fails the test loudly instead of sending it down the other path. After the loop it types "55" once, without adding it, so the rule no longer depends on string equality. The search, wait, untick and row collection stay the same. A comment states the return format.

I need to keep the edge cases. The empty dabir_no list expects "|0". The two-value radif list uses a Persian digit. The invalid "x1" for radif must still produce exactly one dialog message, مقدار «رديف» درست نيست. Because "55" is typed after "x1", the error must come from the added "x1" and not from the typed leftover. The expected dialog list stays at one message, which checks that.

Nothing outside this test function should need to change. I'll keep the expected strings byte-for-byte the same, so the test still checks the same behaviour: plain fields filter on their own value, a like match on sal, and value lists ignoring a typed but unadded entry.